The summary mode of aud-screen-history prints every count by month, quarter or year in exact numbers. When a summary is shared outside the clinic, a count of 1 or 2 clients in a period, or in a severity band, can point to a person. I want a `--suppress-below=N` option for `--summary`. It should withhold counts from 1 to N-1, shown as `<N`. It should also withhold any count that would let a reader work a withheld one back out, shown as `*`. The table, the CSV and the chart must all withhold the same counts.

Today `parse_options` reads the long options through `getopt_long`, with ids from a small enum, into `Options`. `SummaryMode::output` builds the `SummaryTable` once and hands it to `summary_csv` or `summary_text`, and to `summary_chart_svg` when a chart is asked for. All three print each count exactly, and nothing in this file can make them hold a number back.

The work of deciding which cells to withhold belongs in the summary code, not in the front end. That means the small cells and the complementary cells that keep a total or a row from giving them away. In this file I only parse N, check it, carry it into `SummaryMode`, and call `aud::suppress_small_counts(table, suppress_below)` once to get a `CountMarks`. I then pass that same marks value to the text, CSV and chart writers through their new overloads. If each writer worked out suppression on its own, they could disagree about which cell gets the `*`, and a reader could put the table and the chart together. With no option given I pass a default `CountMarks{}`, which should show every count as it is.

For parsing I use `std::from_chars` into a `std::uint64_t` rather than `strtoul` or `stoi`. `strtoul` skips leading spaces and quietly wraps a leading minus into a huge value. `stoi` throws and accepts trailing junk. `from_chars` gives a failure for "-11" and for values too large. I also demand that it consume the whole text, so "11x" is rejected, and I reject the empty string explicitly. The value must lie between `aud::fewest_below` and `aud::most_below`. The error message builds its numbers from those same constants, so the message "--suppress-below needs a whole number from 3 to 1000000" cannot drift from the check. A value of 2 would only hide 1s, which is too weak to mean anything, so it fails like the rest.

The stored default is 0, meaning nothing is withheld. A parsed value can never be 0 because it is below the lower bound, so 0 works safely as "not given". That lets the later check `suppress_below > 0 && !options.summary` reject the option outside summary mode with "--suppress-below goes with --summary". This mirrors the existing `--format` rule, placed after the option loop like the others. The help text gains a usage line and a description. The summary usage line splits over two lines so it stays readable.

The `SummaryMode` aggregate gains the field after `chart`. `mode_of` fills it with designated initialisers in declaration order. `summary` still initialises from `length`, which stays declared first.

Tests should pin down several things. A CSV and a chart from the same run should withhold the same cells. Zeros should stay shown. The chart should draw no bar and no not-sound rect for withheld counts, and should put a "withheld-label" mark for each such period. Tooltips should carry `&lt;11`. A year table at N=3 should show `*` where a complement is needed. A total that can be shown should still appear, such as the total screenings of 9. Each bad value should end with the usage message and status 2: 2, "11x", the empty string and a negative number. Using the option without `--summary` is worth a case too.